When the simulated calibrator is unplugged or plugged back, the monitor never learns of it unless whoever flips the switch also posts a device change. An unplug alone should close the calibrator's handle and a plug should make it countable again, as with real USB bridges.

Today SimCalibrator::Unplug and Plug only flip the plugged flag (and Unplug clears rx) under m_. The device watch serves the libftdi1 backend only: StartDeviceWatch returns early when the backend isn't USB. So with the simulator nobody posts a change, and each caller has to remember to do it. I'll give the bridge interface an optional device-change listener, with a default that ignores it. The simulator stores the listener under its own listenerLock_ and invokes a copy after releasing m_. That way the monitor's scan, which probably calls back into the simulator, can't deadlock on m_, and clearing the listener can't race a call.

StartDeviceWatch installs PostDeviceChange when the backend isn't USB, and StopDeviceWatch clears it. The monitor comment should say that other backends report their own changes. A test should show that Unplug alone, after a settle, makes SG_GetCalibratorStatus report a bad handle and the count go to 0, and that Plug brings the count back to 1.